The struct that each CLI command uses to declare what it accepts after its name is called `OptionSpec`. It covers far more than options: the usage line, flags, the operand count and whether `--data` is allowed. The name misleads anyone reading the commands or the parser. It should be renamed so it plainly describes a command's whole argument syntax. Behaviour and messages stay exactly as they are.

`OptionSpec` holds the "使い方: ..." usage text, the value-taking options, the flags, a `dataOption` switch and the expected number of operands. `ParseArgs` and `ParseSerial` take it, and both read `usage` when they throw `UsageError`. Because it describes operands and usage as well as options, I'm renaming it `CommandSyntax`. I'm also renaming the `spec` parameters and locals to `syntax`, and the per-command `Spec()` helpers to `Syntax()`, so the same old word doesn't survive next to the new type. This is a rename only, so no field, default or check changes.

The declarations in the header change, and so do the definitions in the parsing source, including the internal `TakeValue`. Every command has to follow: add, update, show, delete, compact and check-version. The code base probably has other commands that build one of these as well, and I need to find them. The compiler will catch any I miss. For tests, the existing parser tests only need the type name updated. They should still show the same messages, for example "引数の数が違います", and still reject serial 0.